When two wires run close together, the strip of photo between their marks often comes out darker than the sky around it, through the wires' blur or JPEG smearing their colour. It is still lighter than the marks at its ends, so gap closing leaves it open. After filling, that strip keeps the wires' shade between two fills and shows as a dark line. Short gaps like this should be closed when they are clearly darker than the photo beyond the marks on both sides. Holes that are only slightly darker, or darker on one side only, should stay open.

Right now closeGaps, and the threaded inShortGap it is checked against, close a run of at most 2 unmarked pixels along a row or column only when it has a marked pixel at each end and no pixel of the run is brighter than the brighter end. A 195 strip between two wires marked at 60 fails that test and stays open. The test it fails is the wrong question for that case. What matters is whether the strip is darker than the sky beyond the two wires.

I'll add a second way to close a gap. For each side, walk outward across the marks, up to 8 of them, and take the brightest of the first 3 unmarked pixels past them as that side's backdrop. If the marks run longer than 8, or reach the plane's edge, there is no backdrop on that side and the gap does not close this way. The gap closes when every pixel of it is at least 5 below the lower of the two backdrops. Taking the brightest of three, and not just the nearest pixel, lets one bright sky pixel past a fringe still count, and a dark fringe does not spoil the comparison. Requiring both sides to be brighter keeps a gap at the edge of one dark object from closing.

Both implementations need the same logic, and they must match exactly because a test compares them on random marks. In inShortGap I'll name the 5, 3 and 8 as constants. The first check now has to compute the run's brightest pixel, and the backdrop lookup only runs when that check fails. The reference version gets the same walk inline. The header comment and the overview in the pipeline description both need to mention the new rule.

The new test should pin down each bound on one row. A gap 5 below closes and one 4 below does not. A gap below the backdrop on one side only stays open. A single bright pixel among the three beyond counts as the backdrop. Marks 8 wide still let the walk reach the backdrop, and marks 9 wide do not. Nothing else in the plane should be set.